When the gateway sends its reply very slowly, for example a byte every second, the send worker keeps waiting, apparently with no end, and a service stop asked for meanwhile is held up with it. A reply should have an overall deadline. Once it passes, the worker should log that no reply came in time, leave the outbox rows unsent and in place, and exit. A stop asked for after the request has gone out should still wait for the reply, but never beyond that deadline.

The gateway endpoint has an `idleTimeoutMs`. My reading is that it bounds each read on its own, so every byte that arrives starts the wait over. A gateway that trickles its reply never goes idle for that long, and the worker can be held almost forever. The stop path probably makes this worse: once the request is out, the worker waits for the reply before it honours `stop`. That is the right order, because an unread reply leaves it unclear whether the gateway took the rows. But with no overall limit, the stop inherits the unbounded wait. The code needs to confirm this.

I want one deadline for the whole reply, measured from when the wait starts, and derived from the idle timeout rather than set by a new setting. An idle timeout of 1500 ms should give a 3000 ms reply deadline. When it expires, the worker should log "No reply from the gateway within 3000 ms: Connection timed out (error 110)." and end as `Exited`. The rows stay in `tblOutbox`, and nothing goes to `tblSentItems`, because without a reply we cannot claim they were sent. Aborting the read as soon as `stop` is set is not what I want, since it would drop replies that are merely slow.

The worker inputs gain another member, so the fixture's aggregate initialisation needs one more `{}`. The sync worker fixture changes the same way. The test uses a trickling gateway that sends one byte a second, and three outbox rows. A second thread waits until the gateway has seen a request and then sets `stop`. The test checks that the run ends as `Exited` in under 8 s, that exactly one request was made, that the timeout line appears in the log, and that the row counts stay at 3 in the outbox and 0 in sent items.